The Qt form sources and their tests are formatted by hand, and it shows. Some lines run far past a sensible width. Continuation lines are aligned to an opening parenthesis in one place and indented by a fixed amount in another. One-line function bodies sit beside fully braced ones, and switch cases put their return or break on the label line in some places but not others. Include blocks are out of order. I want one consistent, tool-enforceable style across the form code and its tests, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The form code behaves correctly, but its layout is inconsistent. The constructor's initializer list sits on one line after the colon. The connect calls in ConnectHandlers for the two TrackBar progress bars run well past a 120-column width. The continuation of setWindowFlags is aligned under the open parenthesis. The page-switching slots are one-liners: MainBClick, VideoBClick, AboutBClick and OptionBClick. So are Checked, ItemIndex, ItemCount, StyleIndex and SetStyleIndex, while neighbouring functions are fully braced. BoxOf puts each case label and its return on one line. The sibling sources and tests have the same kinds of drift: an unsorted include block with QMenu placed before QDir, a stray double blank line, and hand-aligned initializer_list loops.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. I want to pin down one set of rules and apply them mechanically across these files. I will put the column limit at 120. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Constructor initializers break before the comma, one member per line. Function bodies always go on their own lines, and so do case bodies. Includes are sorted. Consecutive blank lines collapse to one.

I could just fix the worst overlong lines by hand, and the code almost invites that, since most of it is already close. But that leaves the next edit free to drift again, and it keeps alignment-to-parenthesis, which cascades whenever a function name changes. A fixed continuation indent and always-expanded short functions make the result stable under renames. They also make it reproducible by a formatter, which is the real point. I accept that the one-liners such as MainBClick grow to four lines each. Uniformity matters more than compactness here.

The change must be purely whitespace and ordering. The places that need care are the ones where layout touches syntax. Include reordering could matter if a header depended on an earlier one. Here the moved headers are Qt and project headers that should be self-contained, and the ui_Unit1.h include simply moves to its sorted position, though I should still confirm that everything compiles. Lambdas wrapped across lines keep their capture lists and Guarded wrappers intact. This matters most in the ProgressBar handlers, which capture by reference inside Guarded. The two range-for loops in ClearAll only change how their braced initializer lists wrap. They still hide and disable exactly the same widgets. The switch in BoxOf keeps its trailing fallback return of ui->Bak.

The same rules have to reach the other files in this area, or the inconsistency just moves. That covers the file-opening source with its KindFromName switch and the long ReplaceFileDat signature, the widget test, and the X11 rendering test. In those, the wrapped initializer_list loops, the xprop argument list and the long QDir::temp() expression all get the same treatment, so the whole set reads as one style.

For verification, no test should need to change in meaning. The existing widget tests already pin behaviour: the hidden controls after ClearAll, page indices 5, 4 and 0 for OptionB, AboutB and MainB, the popup menu's two actions, and the progress label geometry. They must pass unchanged after reformatting. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further edits, which is what lets a style check guard against future drift.